When a scan finds a workspace file damaged and repairs it from its backup, it first saves a copy of the damaged bytes as "<name>.damaged". If the damage is really another program rewriting the file in place and pausing longer than the settling time, that program's finished write goes to a file that no longer has a name, and the copy holds only the half it had written. That work is lost. The kept file should be the very file being written, so the program's version ends up complete beside the repair. On file systems that cannot do this, a copy should still be kept, and the recovery message should say the copy will not contain the rest of the write.

Today `repairFromBackup` checks that the file still has the damaged identity it read. It then calls `keepDamaged`, which copies the file to the first free "<name>.damaged", "<name>.2.damaged", … name and returns the path if the file's identity is unchanged afterwards. Only after that does it write the backup's content to a temporary, check the identity again and replace the file. A copy is a snapshot. A writer holding a descriptor on the original keeps writing into the old inode, and once `replace` puts new content under the name, nothing can reach what the writer adds. The cause is that we keep bytes rather than the file. The file system interface is gaining `link`, which gives a regular file a second name and fails with EEXIST when the target exists. Keeping the damaged file under a hard link means whatever the writer adds shows up under "<name>.damaged".

A link has a cost the copy did not: it changes the file's status change time. If identities compare ctime, which I take to be the case since the header says a second name changes that and nothing else, then the `identify(file) != copy.damaged` check before `replace` would always fail after linking. So `keepDamaged` should return a small result: the kept path, the file's identity from then on, and whether it was linked or copied. The repair then compares against that new identity. Inside `keepDamaged` I need a comparison that ignores ctime, `sameVersion` (device, inode, size, mtime), to confirm that the linked file is still the version we read. I also check that `identify(kept)` equals the file's current identity, so the new name really is the same file. If either check fails, I remove the new name and return none, as the copy path does.

I also want to move the keeping step to after the temporary is written. If writing the repair fails, the damaged file should be left as it was, without a ctime bumped by a link we would then undo. So inside the try, after `writeAtomically`, I keep the file. If that fails I throw EBUSY so the existing catch removes the temporary and reports that the file was not repaired. I then compare against `replaced`, which is `copy.damaged` for a lone backup (still missing) or the kept identity otherwise. The catch removes `kept->path`; the file itself is still in place.

The edge cases are in the loop. An existing name is skipped with `exists`. A link that races and gets EEXIST moves on to the next name. Any other link error, such as EPERM from FAT, exFAT or some network shares, means this file system has no second names. Linking stops for good, and the same attempt falls through to the existing copy branch, which still returns the unchanged identity and `linked` false. A failure after linking gives none rather than falling back to a copy, because the file has then changed and should not be replaced.

The message has to differ by case. A link says the damaged file was kept as the name and that a program still writing it finishes its version there. A copy says a copy was kept, that the file system cannot keep the file itself, and that what a writer adds is not in it. In `save`, `kept` changes type, and its cleanup uses `kept->path`. The place where `save` calls `keepDamaged` and then checks the file's identity probably needs the same switch to the returned identity, and I still need to look at that. The test double gets a `linkError` to simulate EPERM.

The test should use a real folder with a writer that truncates the file and writes half of a newer workspace through one descriptor, and a steered clock past `settleTime`. The scan should give "Older" with the exact message for each mode, and the primary file should hold the older content. After the writer finishes, "<name>.damaged" should hold the full newer bytes with links and only the half without, and the primary and backup should still hold the older content.